Replies from the command table can only be turned into JSON text by each caller, and that can throw when a value holds ill-formed UTF-8. The table also gives no way to say which program open_log_directory starts, so tests would launch the real file manager. Both need fixing.

Right now a CommandReply is just an ok flag plus an ordered_json value. Every caller that wants text, whether tests comparing exact output or a shell printing results, calls dump itself. Plain dump throws on bad UTF-8, and rejection messages can echo such input. So I want a text() member on the reply that always gives compact JSON and replaces ill-formed UTF-8. The CommandTable constructor also takes only the state and a worker thread count. There is nowhere to pass the program that open_log_directory should run.

I could keep adding positional parameters, but an options struct grows better. It holds worker_threads, where 0 still means hardware threads and at least 2, and file_manager_program, where empty means the platform default. The old constructor stays so existing callers like CommandTable{state, 2} keep working. It probably forwards to the new one. Registration then takes the options, which system commands need. Tests should pin down exact text() output, including non-ASCII text such as "×". They should also check that bad UTF-8 does not throw and that open_log_directory runs a harmless substitute program.